Double-clicking the disc history row of a later volume of a split backup (say "V.part3.rar") does not restore the backup properly. The other volumes are copied off the disc, but the restore starts from the clicked volume instead of the first, so the set probably fails or restores only partly. Any volume's row should restore the whole set from its first volume, into the folder named after that first volume, with nothing left in the temp folder. A user who picks whichever volume row comes to hand should get the same result as picking part1.

Today the disc tests have one case for split sets: AZipVolumeSetOnTheDiscIsReadWholeAndRestored. It builds a small tree with the built winrar at -v300k -afzip, burns every volume to an emulated DVD+RW in E:, adds a history row for "E:\Z.part1.zip", and double-clicks it. It then checks four things: the restored tree under to/Z.part1, a single message box saying "restored to" that folder, the folder handed to showFolder, and an empty tmp. Nothing covers a row that names a volume other than the first. That is the case that goes wrong. RestoreFromDisc collects the other volumes under the names the archiver expects, but it restores from the clicked name, so the archiver is probably pointed at part3.

The fix in RestoreFromDisc reads the name with ParseSplitVolume and restores from the set's first volume, still copying the rest alongside. The copy-row path gets FirstVolumeBeside for the same reason. These tests exercise the disc path. A copy-row case for a later volume would probably be worth adding separately.

The new test is the zip test almost line for line, with a plain RAR set and a different row. Copying forty lines would leave two bodies to keep in step. I'll move the body into a fixture member, RestoreDisc::RestoreSetFromRow. It takes the extra archiver switches, the archive name to create, the row's file name, and the expected destination folder. A member, rather than a free function, because the body uses the fixture's work, boxes, Burn and Row. The argv gets the common switches first, then the format switches, then the archive path and source, so the zip case passes {"-afzip"} and the RAR case passes nothing. The existing test shrinks to one call with "Z", "Z.part1.zip", "Z.part1". The new ALaterVolumeRowRestoresItsSetFromTheFirst passes "V.rar", "V.part3.rar", "V.part1".

Two small details come with the move. The showFolder lambda's parameter was named folder, which would now shadow the helper's parameter, so I rename it shownFolder. The destination paths are built as work / "to" / folder rather than from a literal "to/Z.part1" string. That keeps the path composition the same for both callers.

The volume names matter. SplitVolume pads the number to the width of the set's last number, so if the split ever produced ten or more volumes the names would be part01 and so on, and "V.part3.rar" would not exist. The helper already insists on at least three volumes, and I add a check that the row's file is among the made volumes. If the size or padding ever shifts, the test then fails at setup instead of somewhere less clear.

What the new test should pin down is the expected folder: V.part1, not V.part3. That shows the restore ran from the first volume, since the destination is named after the file restored from. The other checks carry over unchanged. The tree is complete, including the multi-block big.bin that spans volumes, which proves the whole set was read. There is exactly one message naming that folder, showFolder is called with it once, and tmp ends empty, so the copied volumes are cleaned up even when the clicked one was not the first.